The bitmap slider gets stuck in a drag whenever it loses the mouse without a button release, for example after Alt+Tab, a message box, another window taking capture, or capture being released under it. The thumb then follows the mouse with no button held, and the parent never hears the final position. A quick second click on the slider also goes unnoticed, because Windows delivers it as a double click. Both cases should behave like ordinary presses and releases. A lost drag should end exactly once and report where it stopped.

The slider's event table handles WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. A drag sets m_bDragging and takes capture on the press. Only the button-up handler clears the flag, repaints and posts WM_SLIDER_POSCHANGED. If capture goes elsewhere, no WM_LBUTTONUP reaches the slider, so m_bDragging stays set and later moves keep moving the thumb. Separately, the window class probably has CS_DBLCLKS, so a second press within the double-click time comes as WM_LBUTTONDBLCLK, which the slider does not handle and drops.

For the double click, I route WM_LBUTTONDBLCLK to the existing OnLButtonDown rather than writing a separate handler, because it really is just a press. For lost capture I handle WM_CAPTURECHANGED. It fires for every way of losing capture, which is simpler than chasing Alt+Tab, focus loss and cancel-mode one by one. The catch is that OnLButtonUp already ends the drag and then, probably through ReleaseCapture, triggers WM_CAPTURECHANGED too. I gate the new handler on m_bDragging still being set, so the release path doesn't notify twice. I also skip it when lParam is the slider's own hwnd, in case the slider re-captures itself.

The tests run each of three endings in turn: a release, SetCapture to the host window, and a bare ReleaseCapture. Each must leave IsDragging false and post exactly one position (65 when pressing at 80 from 30). A later button-less move must leave the thumb put, and a further ReleaseCapture must post nothing. Another test checks that a press, release and then a double click at 140 moves the thumb to 100, starts a drag and takes capture.